Today zunt always keeps zunt.ini in the folder that holds the executable. On Linux that fails for an installed copy. The program usually sits in a folder the user cannot write to, so settings are never saved. A portable copy that lives in a writable folder, or one that already has its ini beside it, should keep working as it does now. An installed copy should instead keep its settings in the user's configuration folder, following the freedesktop convention. That folder should be created when the settings are first saved.

The form builds IniPath itself, from the folder part of Os().ExePath() plus "zunt.ini". On Linux, ExePath reads /proc/self/exe and maps the result through paths_.ToSystem. The form never learns where the file really lies on the host, so it cannot choose between the executable's folder and a config folder. I want that choice made behind System, through a new virtual SettingsFile(name). The Linux version asks host::ChooseSettingsPlace, passing the executable's host directory, the file name and host::HostConfigHome(). I take HostConfigHome out of HostDesktopDir so both use the same XDG_CONFIG_HOME rule: it counts only when it is absolute, otherwise it falls back to ~/.config.

The readlink code goes into a helper, ExeHostPath, shared by ExePath and SettingsFile. SettingsFile needs the raw host directory, not the mapped system path. When readlink fails, ExeHostPath is empty, so I use "." as the directory rather than an empty string. I do not create the config folder when the path is chosen, because merely starting the program should not leave folders behind. Instead LinuxSystem keeps the chosen SettingsPlace and the system path it handed out. When WriteWholeFile receives exactly that path and the place is in the config home, it calls MakeFolders on the host file's parent first, and returns false if that fails. Comparing against the stored system path keeps this narrow. Other writes behave as before.

FakeSystem needs an override. It uses a settingsFolder field, or the folder part of exePath when that field is empty, so tests can point the ini elsewhere. Tests should pin down several things. A writable executable folder, or one that already holds the ini, should win. Otherwise the file should go to the config home. A relative XDG_CONFIG_HOME should be ignored. The first save should create the missing folders, while writes to other paths should not.